The cache's directories are trusted just because they exist. If the cache parent or the per-boot cache directory is already there, it gets used (and, on a fresh start, swept for old cache entries) no matter who owns it, how open its permissions are, or whether it is really a link elsewhere. The cache should only use and clean up directories that belong to this user and are private to it, and should fail clearly otherwise.

Today `create_path` only checks `exists(dir)` and, when the directory is missing, calls `mkdir` with 0700. The per-boot `meta.cache_dir` gets the same exists-or-mkdir treatment. An existing path is accepted as it stands, so the 0700 mode only applies to directories we create ourselves. Before that, on a fresh start, `remove_matching` runs `nftw` over the parent directory and deletes entries that match, trusting that directory the same way. `join_meta_block` elsewhere repeats the pattern with `stat`/`mkdir`.

I want one shared helper that either creates the directory privately or confirms that an existing one is ours and private, and refuses it otherwise. `create_path` and `join_meta_block` will both call it, replacing the mkdir-if-missing checks, so that they cannot drift apart. For the walk in `remove_matching` I need a check that does not create anything, so it simply returns when the directory is not trusted. In that case the later `use_private_directory` call on the same `dir` fails and goes through `fail_directory`, and `create_path` returns -1. The helper should leave a meaningful errno for that path. The ENAMETOOLONG handling for the snprintf result stays as it is. One thing needs a look: when `dir` falls back to "/", root is not owned by a non-root user, so the trust rules have to give a sensible answer there.

Tests should cover three cases. A parent or cache directory owned by someone else, open to group or other writes, or replaced by a symlink makes `create_path` return -1 and deletes no matching entries. A missing directory is still created with mode 0700. An existing private directory of our own is still accepted.